Picture loading and label-file reading pop up message boxes directly from deep inside non-UI code. Tests and fuzzers have to hook a global message handler to observe them, and file loading cannot gather its warnings. Failures should come back to the caller, and the designer should still show the user why a chosen picture failed to load.

Today LoadGraphic calls ShowMessage itself when the file is missing or the decode gives a null picture. ReadLabelFormat does the same for off-page margins. So model and picture code depend on the messages header, and anything that loads quietly sees popups. I'm giving LoadGraphic an optional failure-text out-parameter, and the readers an optional warnings list. Once LoadGraphic drops the popup, the call site in the designer has to show it instead. In sbGraphicFilenameClick I pass a QString, and on failure I call ShowMessage only if the text is non-empty. Some early returns, like an empty name or a null item, leave it blank, so an empty failure must not produce an empty dialog. The include moves to app/messages.h.

Tests should check the exact failure text: the prefix, the "\n\r" separator and the path. They should also check that a successful load leaves it empty. Other callers of the changed signatures still need a look.